This file breaks from the project's formatting style. Several single-statement `if` and `for` bodies sit on the same line as their condition, and one long call wraps its arguments at a different point than the formatter would choose. I want the file reformatted to match the configured style, with no change in behavior. That way the formatter check stays clean, and later edits to this file produce diffs that carry only real changes.

In `Matches`, in the argument-reading loop in `BetweenTimesSql`, and in the clamping in `TimeToCount`, the body of each single-statement `if` or `for` sits on the same line as its condition. The project's formatter style probably puts such bodies on their own indented line. The `between_times` call also wraps after `v[7]`, while the formatter would fill the first line up to `v[8]` before breaking. I see no logic problem here. The file simply does not match what the formatter produces, so every formatting check or later edit drags in unrelated whitespace churn.

The simplest fix is to run the project's formatter over the file rather than hand-edit the spacing, so the result matches the configuration exactly. I considered adding braces around the single-statement bodies, but that goes beyond what the formatter does and would make the file differ from its output again. The trailing comments in `Matches` need care. After the split, the formatter realigns them, so the comments on the last two lines line up with each other and the first stays on the line of its `return`. I leave the comment text alone.

Nothing else has to change. The comparisons in `Matches` (`r > p && r >= q`, `r >= p`, `p > s`), the `int64_t` clamping bounds and the 12-argument read all stay identical. The existing tests of `Matches`, `TimeToCount` and the SQL function should pass unchanged. The only real check is that the formatter reports no further differences on this file.